The persistence layer and everything built on it still use the old naming. There are T- and P-prefixed classes (TStream, PObject, PList, IDL) and capitalised methods (Load, Store, ReadLong, Clone, NewInstance, ClassName, SetPosition, AppendBytes). The rest of the codebase uses descriptive type names and lowerCamel methods, such as getX, setX and typeIndexOf. ImageItem mixes both styles, which makes the code harder to read and search. The goal is for ImageItem's implementation to use the renamed persistence API consistently. Behaviour must not change: the same record layout, the same validation, and the same error messages.

ImageItem's source file is written against the old persistence vocabulary. It includes persist/IDL.h. Its helpers readQuarterValue and readPosition take a TStream& and call ReadLong. Load and Store chain to PObject and use ReadLong and WriteLong. cloneItem calls Clone, create calls NewInstance and ClassName, SetPosition is capitalised, and compile appends into an IDL via AppendBytes. Meanwhile the same class already has lowerCamel members like setX, getPosition and initDefaults, so one file mixes two styles.

The persistence headers are being renamed as a set. TStream becomes ByteStream, PObject becomes PersistentObject, IDL becomes DownloadBuffer, and the stream helpers become readLong and writeLong. ImageItem's header is moving to the new names too: it derives from Persistent<ImageItem, PersistentObject>, declares load and store over ByteStream, forward-declares DownloadBuffer, and has a virtual setPosition. The source file must match those declarations, or it will not compile and the overrides will not line up. ImageFile and the persistence tests are being updated the same way, so this is one part of a project-wide rename.

I am choosing a plain rename over keeping the old names as aliases. Aliases would let this file stay untouched, but the split vocabulary would stay too, which is the thing I want gone. Because nothing about the logic changes, the rename is purely mechanical. The include switches from persist/IDL.h to persist/DownloadBuffer.h.

Behaviour must stay identical. readQuarterValue still rejects values below 0 or above 3 with "Invalid <what> <value> in item record". readPosition still rejects a stored position whose absolute value exceeds MaxStoredPosition, then adds Margin. Load still reads the font number, x, y, width, height, rotation and justification in that order, and Store still writes withoutMargin(X) and withoutMargin(Y). The error text in create must keep its shape, "Class \"...\" cannot make new items", now built from className(). The comments in create and cloneItem mention NewInstance and Clone, so I should update the one in create to say newInstance. That keeps the prose consistent with the code.

The riskiest part is SetPosition becoming setPosition. It is virtual, so any subclass that overrides it under the old name will silently stop overriding. Callers that use the old name will fail to compile, which is at least visible. I need to search the item subclasses and callers for SetPosition, and also for Load, Store, NewInstance and Clone overrides, and rename them in step. Adding override to subclass declarations would turn a missed rename into a compile error. The same concern applies to virtual load and store in derived item classes, though those are probably already marked override.

For tests, the existing round trips should pin down the unchanged format. Storing an item and loading it back should give the same fields, with the margin added and removed correctly. Loading a rotation of 4 or a position beyond the limit should produce the same error strings as before. Since no behaviour changes, I do not need new tests. The existing persistence and image-file tests, already moving to MemoryStream and the lowerCamel registry calls, will confirm that everything still builds and passes. A test that moves an item through a subclass pointer would catch a missed setPosition override.